In automation mode, Qt's animations run on real wall time. After `advance`, an animation started by a timer has not moved, so its widgets are still mid-transition. `settle` can also report idle while an animation is still running. Scripted runs need animations to follow the manual clock so that snapshots after `advance` and `settle` are deterministic.

Right now the `advance` command moves `manualClock_` and then drains the main queue once. The settle loop starts each round with `idle = true` and only consults `idleChecks_`. Qt animations never see the manual clock. Anything animating keeps playing on real time, and settle ignores it. I want the driver to own an `AnimationClock` that Qt's animations run on from now on. I construct it in the initializer list with `this` as parent, so it lives as long as the driver. In `advance`, the ordering matters. Timers fired by moving the manual clock may start animations, but those animations probably only register once posted events run. So I drain first, then call `animations_->skip(s)`, then drain again so the moved properties get laid out. In `settle`, idle now starts from `!animations_->isRunning()`, so the loop waits until animations end or the settle limit passes.

The header also needs the include and a member. Tests should pin down three things. After `advance`, a timer-started animation of a known duration should reach its end value. `settle` should not report done while an animation runs. An `advance` of 0 should leave animations where they are.